The link lifecycle tests mix two unrelated scenarios in one case. The refused-login test also sets up a separate harness to check a failed TCP connect, including that the socket is gone afterwards and was not destroyed during notification. The same failure path already has its own test about failed connects. The failed-connect checks should live in that test, so each test covers one behaviour and a regression points to the right place. The refused-login test should keep checking only its own harness.

Right now the refused-login test has a second harness called `failed`. It calls Connect to 127.0.0.1 port 1, sets `view.byConnectState` to 2, completes the connect with false and runs due timers. It then checks three things: a single `LinkLoss::ConnectFailed` is reported, `HasSocket()` is false, and `nDestroyedWhileNotifying` is zero summed across both harnesses. Meanwhile the connect-failure test already has a `refused` harness that reaches `LinkLoss::ConnectFailed` through a refused connect and a status event carrying `ConnectFailure::Refused`. The only thing it does not check is the socket teardown. So the refused-login test's name promises two behaviours, and the failed-connect case is tested in two places.

My plan is to delete the `failed` harness from the refused-login test and rename the test so it speaks only of refused login. The zero-destroy check then applies only to `h.sockets`. In the connect-failure test I add the missing checks to `refused`, right after its losses assertion. The socket must be gone once `RunDue` has run, and `nDestroyedWhileNotifying` must be zero. I give the socket check a message saying the loss is reported after the notification, not inside it. I do not keep the separate harness with `byConnectState = 2`, because the refused path already drives the same teardown.

Edge cases still need coverage. The `never` harness, where socket creation fails, stays in the refused-login test without changes. The `silent` harness, where the view keeps the socket, keeps its own expectations. The key point both tests must pin down is ordering: the socket is released after `RunDue`, never while the notifier is running. I am probably not changing any production code.